QV outline documents need their own editor. An outline is edited on a page of its own, where the document is a tree of branches, but it should otherwise behave like the existing QV text editor: the same ready step, styling, stored body style and crash recovery. Today the QV text editor cannot be reused for this. It is closed to subclassing, it always uses the QV text page's dialect, and it always applies the text page's blank-document setup and restored body style. It also accepts any content the page hands back, so an outline page that answers before its tree is built could overwrite the document with content that is not an outline.

QVTextViewController is final, and its only constructor hardwires a QVTextDialect into WebEditorController. In content(), after the page replies, it strips the style elements from the body HTML and then keeps that content as the document's last known text. pageDidBecomeReady reads the stored style and passes it straight to restoreBodyStyleScript. It then sends QVTextPageSetup::blankDocumentScripts(settings) unchanged. pageHTML is not virtual either. An outline editor has to differ at these points, which is why the class needs to open up.

I could copy the controller into a new outline class. That would duplicate the whole ready sequence, the styling setup and the crash-reload handling. Instead I make the class non-final and add a protected constructor that takes a PageDialect; the public constructor delegates to it with a QVTextDialect. QVTextDialect also loses final, presumably so the outline dialect can build on it. The variation points become small virtual hooks: pageHTML, contentProblem, newBlankDocumentScripts and bodyStyleToRestore. Each base default keeps today's behaviour: no problem, the existing blank-document scripts, and the stored style passed through as read. That way the QV text editor itself behaves as it does now.

Placement matters for contentProblem. It has to run after the style elements are stripped, because the subclass judges the content the document would actually keep. It also has to run before the content is stored on m_document, so a rejected read leaves the document with what it had and a later crash reload still uses good text. The error returns as the read's result, so callers see a failed read rather than partial content. bodyStyleToRestore is applied only when the page answered the stored-style query. The path that logs a warning when the page gives no answer stays as it is. The blank-document hook is called on every ready step, so an override has to return nothing itself when the document is not a new blank one.

The header needs optional, vector and QVTextPageSetup.h for the hook signatures. Tests should pin down three things. First, a plain QV text editor still sends the same blank-document scripts and the same restored style as before. Second, an override that reports a problem makes content() fail. Third, after that failure the document's text is left as it was.